When a picture element is fed by another element and the user types a file name into that element's row in the data entry pane, a name no file answers yet raises "Unable to find file …" as soon as typing pauses. The message box then takes the next key, so a slow typist loses characters and is interrupted mid-name. Pausing should say nothing, and later keys should reach the field. The missing-file message should come once, when the field is left, and name the whole typed text.

Today each row of the data entry pane has a timer. When it fires after a pause in typing, the typed name goes to the picture, and a name no file answers produces the "Unable to find file" message right then. No message comes at each key, which the current test already pins down. The trouble is that a modal box at a pause grabs focus, so the user's next keystroke goes to the box instead of the field. The typed name ends up broken, and the box shows a name the user never meant to finish.

I want the pause to go on feeding a name that does resolve, so a matching picture still shows as soon as typing stops. A missing file should only be reported once the field is left, through Tab or focus moving on. I could lengthen the pause, but that only moves the problem: any pause can be followed by more typing. Leaving the field is the only point where the name is known to be whole. In the row code, the timer path probably has to skip the error while the commit on leaving keeps it, and I still need to check that the leave path reports it exactly once and not again on a later timer.

The test should wait for `row.timer` to stop and see no message. It then types "-7" after the pause, waits for the timer again, and checks that the edit holds `missing + "-7"` with still no message. Then it activates the frame, focuses the edit and presses Tab, and expects exactly one message naming `missing + "-7"`. The existing case where a name a file answers shows the picture stays as it is.